The profile store talks to the desktop keyring inside ordinary library calls. When the GNOME keyring daemon is slow or hangs, a window that loads a profile, asks the keyring's state or saves a profile stalls with it, and may then fail. The window should never wait on the keyring. It should answer from what the library already knows, save to the registry file at once and let the keyring catch up later. A profile whose secret is still unread should be neither applied nor called keyless. The keyring tests need to prove this against a daemon that is stopped or killed.

The keyring tests run only inside the session that scripts/with-keyring-session.sh sets up. KeyringTest::SetUp skips without WLAN_TEST_KEYRING, calls CardTest::SetUp, selects the adapter and resets the keyring. Every existing test assumes that a library call has finished with the keyring when it returns: a save has reached it, a state query reflects it, a lookup reads it. That assumption is also the problem. Each of those calls blocks on the Secret Service, so a hung daemon hangs the caller.

The library is moving to a copy of the keyring that is read on its own thread. A save then writes the whole profile to the file, and that thread moves the secrets onward. Until the first reading, the state is RADURU_KEYRING_NOT_KNOWN_YET and a profile with keyring secrets reports RADURU_PROFILE_AWAITS_KEYRING. Because a one-shot companion program still wants the blocking behaviour, the library gains RaduruControl_KeyringWaits. I turn it on in KeyringTest::SetUp so the existing tests keep their meaning. KeyringAbsentTest needs it as well, before its Select, or its ABSENT check could read NOT_KNOWN_YET.

The new tests need to see the library as a window sees it. After Restart() I expect the waiting mode to be off, because the second test expects NOT_KNOWN_YET right after it; that probably means Restart builds a fresh library, and I will confirm it. Outcomes that happen on the keyring's thread cannot be asserted immediately. I am adding an Eventually helper that polls every 20 ms and gives up after 20 seconds. A bounded poll is better than a fixed sleep: it is fast when the thread is quick and fails clearly when it never finishes.

To make the keyring hang, I send SIGSTOP to the daemon, and to make it go away, SIGKILL. The daemon's pid comes from WLAN_TEST_KEYRING_PID, which the script still needs to export; I will check that. In the hang test, every check made while the daemon is stopped uses EXPECT rather than ASSERT, so SIGCONT always follows and later tests are not left with a frozen keyring. Once the daemon resumes, the secret should leave the file and appear in the keyring. The kill test ends the daemon for good, so it needs a keyring session of its own, which the Gone_ prefix is meant to select. In it, a secret saved while the daemon was stopped has to stay in the file, and the state has to settle on ABSENT.

The awaiting test pins down two subtle rules. Before the first reading, a keyring-backed profile is refused by GetProfile but still available through GetProfileNeedingKey with an empty key, so a list can show it. A secret cleared from the keyring behind the library's back is reported as RADURU_PROFILE_NEEDS_KEY only eventually, once a reading that began after the question says so, because another program may just have stored it.

The rest of the work sits elsewhere. The header documents the new constants and the waiting switch. Library::MoveProfileSecrets returns a future, so a window runs the move off its own thread. ManagerSession separates "needs key" from "awaits keyring". The profile page shows waiting rows and refuses to apply or edit them. The keyring offer looks again soon when the state is not yet known.